Every script built-in that takes a string argument has to defend itself against the argument-stack pop returning a null pointer. The game object's play, playmusic and loadmusic calls wrap each pop in their own null-to-empty guard. That is repetitive, and any new caller that forgets the guard can crash. String pops should always yield usable text, with empty standing in for a missing value.

Right now PopArgString simply returns PopTopSlot().GetString(), and that can be null. In asmGameObj::CallBuiltIn, each string pop is wrapped in TextOrEmpty before it goes into an xqString. That happens for the pre-game "play" path that sets nextGameName, for GAME_PLAY, for GAME_PLAYMUSIC and for GAME_LOADMUSIC. The guard exists because the pop is nullable, so every caller carries the same burden. I want to move the null-to-empty fallback into PopArgString itself and update its header comment to promise "never null". The wrappers here can then go. Keeping TextOrEmpty at each call site is the obvious alternative, but it is exactly what makes a missed call site dangerous.

The returned text stays valid only until that slot is written again. The copy into xqString at each site still matters and stays as it is. Returning a string literal "" is fine because it outlives any slot. Other callers of PopArgString elsewhere probably have similar guards, and those still need a look. A test should pop a slot whose GetString is null and check that an empty string comes back. It should also confirm that "play" with such an argument records an empty nextGameName.